Several test files each carry their own helpers for reading a file's bytes and writing bytes to a file. They go by different names, and some abort the test from inside a helper while others return a result. The duplicates should be replaced by one shared pair, so the tests read alike and a fix to file handling only has to be made once.

In this test file, fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes returns true only when the open for writing succeeds and write() reports every byte written. Other tests repeat the same pair under names like bytesOf, readFile, writeFile and contents. Some of those write helpers ASSERT_TRUE on the open and return void, and one also creates missing parent folders with mkpath first. I want one set of helpers in a support header under a testsupport namespace. Each file pulls the two names in with using declarations, so the call sites here stay as they are. I am keeping the bool-returning writeBytes and not the asserting void one. An assertion inside a helper only returns from the helper, while a bool lets each caller wrap the write in ASSERT_TRUE and stop the test itself.

The shared helpers must behave exactly like these local ones. Reading a path that does not exist gives an empty array, and a short write counts as failure. The archive test's writeFile created parent folders, and the shared writeBytes does not. I still need to check that every folder those archive tests write into already exists, or create it first. Callers in the other files move to fileBytes and writeBytes under ASSERT_TRUE. The helper in Programs.cpp no longer needs its QFile include. No new test is needed as long as the existing suites still pass.